Several test files put a googletest assertion directly after an `if` with no braces, for example `if (c.own_palette) ASSERT_EQ(...)`. The build's warning or lint settings probably flag this form. The tests should compile cleanly under those settings, with exactly the same checks and failure behaviour as today.

In the palette test, two `if` lines guard an `ASSERT_EQ(ps::SetPalette(...), Result::kOk)` with no braces: one on `c.own_palette`, one on `c.primary_palette`. googletest's ASSERT and EXPECT macros expand into their own if/else or switch form. Putting them as the lone statement of an unbraced `if` is probably what a dangling-else warning or a braces lint rule objects to. The same pattern appears in the drum-voice `seteuid` reset, the mask test's `SetDrawTarget` call, and the clipped-circle loop. That loop also has messages streamed onto the assertion.

The fix is to wrap each such body in braces. Silencing the warning or restructuring the logic would hide the problem or risk changing what the tests check. Braces keep the semantics: on failure an ASSERT still returns from the test body, and the streamed `<< x << "," << y` stays attached. I still need to look across the suite for other unbraced assertions. No new test is needed; the existing ones should pass unchanged and build without the warning.